The GUI tests repeat the same helpers in several places. The entry tests and the screenshot tests each copy the bundled example databases, Contacts and Cities, into the test folder. The "exactly one message box with this text and style" check exists only in the entry fixture, so other GUI tests write it out by hand. The entry setup also builds a banner even when the test asks for none. Shared test chores should live in one place, so every GUI test reads the same way and a fix lands everywhere at once.

Today `EntryTest::OpenExample` loops over "Contacts.Qfd" and "Cities.Qfd" itself and copies them from QF_BINARY_DIR/examples. The screenshot tests have their own `CopyExamples` that does the same. `ExpectBox` is a member of `EntryTest` only, so the file-picker and help-viewer tests check `host.boxes.size()` and the tuple of text and style inline. I will move the example copy into a `qfgui::CopyExamples(path)` next to the other shared GUI helpers, and move `ExpectBox` into `qfgui::GuiTest`, since `host` already lives there. Then `OpenExample` calls `qfgui::CopyExamples(dir.path())` and the entry fixture drops its own `ExpectBox`. Subclasses still see the base one, so existing callers need no change. Putting the copy on the base fixture too was an option, but it needs only a destination folder, so a free function also serves the screenshot tests, which derive from other fixtures.

In the setup, `MakeBanner` now runs only when `bannersOnPage` is nonzero, inside the same branch as `InsertBanner`. That way no banner is built just to be thrown away. The other callers need updating too: the screenshot tests call `qfgui::CopyExamples`, and the file-picker and help tests call `ExpectBox`. The help test still has to check separately that the contents list is empty when the file is missing. Nothing here changes product behaviour. The check is that the existing tests pass unchanged in meaning, with each message-box assertion still requiring exactly one box.